The loader-reply fuzzer runs only one loader operation per input. It never checks what a successful read actually hands back. Two kinds of bug can therefore hide. An operation that follows one that timed out may find the link out of step and still report success on stale or foreign bytes. A read may also return success while filling the caller's buffer with something other than what the module sent. The harness should drive short sequences of operations on one link, judge each operation only by its own exchanges, and require a successful read to deliver exactly the data of its answers.

Today the harness takes an operation byte, an address, a length and a packet size from the input, then serves the remaining bytes as module answers. It runs one loader call and calls every_answer_sound. That function walks every recorded write and looks for the first read after it. It returns false if there were no writes at all. The abort rules then tie success to sound answers, with iff marking the calls where only the answers can cause a failure. A read never looks at the content it delivers: the buffer is pre-filled with 0xA5, and nothing compares it to the answers.

What I want to reach is the state one operation leaves behind. The most interesting case is a timeout followed by late bytes, which leaves the next request reading the previous one's answer. A single operation per input cannot show that. I'll parse up to three operations before the packet size. I need to spend no extra input bytes on a count, so the top two bits of the first operation byte, taken mod 3, give how many further operations follow. All operations share one served answer stream and one link setup, and the link is reset only once at the end.

With several operations, the global every_answer_sound is wrong. An unsound answer to the first operation would condemn a later operation that got clean answers. A later success could also hide behind an earlier one's sound answers. So I'll pull the answer lookup into its own helper and judge a half-open range of writes. Each run records how many writes existed before and after its call. The abort rules become per operation. Any success that issued requests must have had all of them answered soundly, whatever iff says. A success where iff holds but no request went out is also wrong. A failure where iff holds and every answer was sound is a false alarm, as before. Together these cover the old two rules without leaning on the global write count.

For reads, operations 5 and 16, a success with nonzero length must leave the first len bytes of the buffer equal to the concatenated answer payloads, in request order. I take each answer's bytes from offset 8 up to two bytes before its end. That is probably the header and the trailing CRC-16 of the loader's answer frame; I should confirm the framing in the loader code before relying on it. The buffer is len+1 long, so I compare only the first len bytes. I dereference the answer without a null check. That is fine only because the check runs after success, and success already implies that every request in range had a sound, and therefore whole, answer. Zero-length reads skip the check because it requires a nonzero len.

The HCI fuzzer gets a matching data check for hci_read. There the payload sits behind an address echo in events split across two reads, and it is cut to the requested range within whole words. That harness stays single-operation.

The property the fuzzer must pin down is this. Across a sequence that includes a timeout, no later operation may report success unless its own requests got sound answers. A successful read must return exactly the bytes the module sent for its pieces, even with packet sizes down to one byte, where a transfer takes many pieces.